The test that a serial device name leading outside /dev is never opened has cases that do not reach the target file at all. They pass whether or not the name is checked. It also misses a name that leaves /dev through a link rather than through "..". Every case should truly reach the file, so that a pass means something.

nameOutsideDevNeverOpened_data has four rows, and the comment says each "would reach" the file. Two of them do not. "null/.." can never resolve, because null is a device and not a directory, so the lookup fails before ".." is applied. "absolute" passes the file's own path as the name. If the port code joins the name to /dev, as the other rows assume, that gives a path under /dev that does not exist. Neither row can fail, so I drop both.

In their place I add a row that leaves /dev by a link. /dev/fd/N names whatever descriptor N of the opening process has open, so "fd/N" reaches the file with no ".." in it. The test must keep that descriptor open, so I open a QFile read-only on the file and build the name from held.handle(). I open it before the inotify watch is set up, so the watch does not count that open against the code under test. With the rows now honest, the comment can say each one "reaches" the file. The test still checks that nothing opens, reads or writes the file and that it still says "untouched".